Date handling ignores the machine's own time zone. When TZ is not set, every time is treated as five hours west of UTC with daylight saving, so users elsewhere see wrong local times and wrongly parsed dates. The system's zone should be used when TZ is absent, and the current fallback kept only for a TZ of an unrecognised form. Parsed dates, the current time and file times must always agree. The zone and display-format logic also needs to be testable without the environment, and a `scandate CODE TEXT` tool verb should let users check date scanning directly.

Today `InitTimeZone` reads TZ and, when it is missing, falls back to five hours west with daylight saving. On a machine without TZ, that makes every local reading wrong unless the machine happens to sit in that zone. The zone and the format strings built by `InitLocaleFormats` also seem to live only as hidden state set up at startup. So I cannot feed a known zone or a known short-date pattern into a test, and the conversions probably read that state in more than one place, each its own way.

I want one explicit model, `TTimeZone`, holding the offset west in seconds and whether a daylight name was given. The TZ parse becomes `ParseTimeZone`, a pure function with the fixed fallback for unrecognised text. `SystemTimeZone` covers the case where TZ is not set at all, and `SetTimeZone` and `TimeZone` let tests install a zone. Every conversion goes through `LocalTime`, `MakeLocalTime` and `FormatTime`, so parsed dates, `Now` and `FileTime` share one model. I prefer this over patching the fallback inside `InitTimeZone`, which would stay untestable. The display formats get the same treatment: `BuildLocaleFormats` takes the time separator and short-date pattern as arguments, and `SetLocaleFormats` and `LocaleFormats` wrap the stored result. The new `scandate` verb in the tool table calls through `RunScanDateVerb`.

The edge cases I have to hold to are these. `LocalTime` returns false for years outside 1 to 9999. `MakeLocalTime` accepts fields that are not normalised. `FormatTime` returns empty when a time cannot be shown, and supports only the listed directives plus `%%`. Tests should check that "EST5EDT" parses to 18000 seconds with daylight, and that a malformed text yields the default. They should round-trip `MakeLocalTime` and `LocalTime` under a zone set by hand, and check the `userDateCode` and separator that `BuildLocaleFormats` derives from a few short-date patterns. Callers of the old globals still need a look.